TCustomMapObject exposes no published property table, unlike the other model classes now getting one. Its MapFilename cannot be read or set generically by name, for example from stored files or property editors. It should expose its inherited picture-object properties plus MapFilename, typed as a map file name.

Right now TCustomMapObject defines its class registration and an Assign that copies FMapFilename through SetMapFilename. Nothing publishes MapFilename to generic name-based property access. TBitmapObject is getting its list from the PictureObjectProperties helper combined with a StringProperty for BMPFilename, so I'll do the same here. That way the inherited picture-object properties come first and stay consistent between the two subclasses, and I don't re-list them by hand. I'll bind the entry to MapFilename/SetMapFilename with TPropertyType::MapFileName, not the FileName type the bitmap uses, so editors can treat it as a map file.

I'll keep the constexpr array in an anonymous namespace and expose it as the span CustomMapObjectProperties. That needs the PictureObjectProperties and RasterProperties headers; RasterProperties probably declares that span. A test should check that the span holds the base picture properties followed by MapFilename. It should also check that MapFilename reports the MapFileName type and that setting it by name goes through SetMapFilename.